Queries that page through results or count days between two dates have to be written differently for SQLite and SQL Server. Today each caller would have to spell out both forms itself. I want one shared way to ask for "this page of rows in this order" and "whole days from one date to another" that produces correct text for either engine, so query code stays engine-neutral.

This header already holds named helpers for the few statements whose text differs between the engines, such as LikeSemAcentosIndexado and GaranteColuna. Paging and day differences belong here too. SQLite writes "LIMIT n OFFSET m", but SQL Server needs "OFFSET m ROWS FETCH NEXT n ROWS ONLY", and that form is only valid after an ORDER BY. So the helper has to produce the ORDER BY itself. When no order is given, SQL Server gets "(SELECT NULL)" and SQLite gets no ORDER BY at all. The order text comes from constants. The offset and row count are numbers that I turn into text, and I reject negative values with invalid_argument. For day counts, SQL Server has DATEDIFF(day, …). In SQLite I subtract the julianday values of date() of each side, which drops any time part, and cast the result to INTEGER. The result is negative when the end date is earlier.

The header needs cstdint and string_view added to its includes. Callers that currently hand-build LIMIT clauses probably need a look. Tests should cover the exact text for both dialects, with and without an order, the rejection of negative values, and the SQLite day count when a time part is present and when the end date comes first.